A bulk block send gives the caller no way to know it failed. Today bulk() returns nothing, so a transfer or fetch can't tell when a block didn't go out: the output is closed, sending is paused, the port failed, or the bytes weren't 7-bit. It also can't say why. Callers need to learn that a block failed and get a short, plain reason they can put in the status line or in a message such as "N of M performances sent".

Right now Senders::bulk returns quietly when mayEdit() refuses, and otherwise throws away sendLong's result. sendShort does report failures, but only through its false return, hooks_.report and lastFailure_. lastFailure_ holds the user-facing text, like "MIDI-Out error: …" or midiResultText's wording. That is fine for a notice but awkward as a clause inside a longer sentence. My plan is to make bulk return bool and add a separate lastReason_, exposed through lastReason(), that holds only the cause in plain words. In sendShort, a non-7-bit rejection sets it to the non7BitReport text. A port failure sets it to midiResultText's wording, or, when that is empty, to the port's failureReason(), falling back to "error code N". The existing lastFailure_ and the report hook stay as they are. The refusal in bulk gets its own wording based on port_.isOpen(): "no MIDI output is open" when it's closed, "sending is paused" otherwise.

I'm putting the reason in a member rather than returning a richer result type. That keeps the many callers that ignore the result unchanged, and it matches lastResult()/lastFailure(). sendLong probably needs the same lastReason_ handling. That path still needs a look so the reason is set there too. Tests should check that bulk returns false with a closed port and with sending paused, each with its own reason text. They should also check that a driver failure gives the driver's own reason.